When a run is killed on a disk without links (FAT, exFAT), it can leave behind empty placeholder files that hold sample names. The next run is supposed to clear them. Today that is only checked when the next run uses the same application-data folder as the killed run. Another user, or another copy of the program on the same machine, can export into the same folders from its own application-data folder, which holds none of the killed run's notes. Leftovers must be gone in that case too. On machines where links cannot be refused, the test runner should also report the skip as a skip, not just print a line.

Today a single test covers every later-run case: the same settings, copies off, another collection, and "links refused, the same settings". A per-case flag marks the links-refused case. When `RefusedCalls::available` says links cannot be refused, the loop prints a line to stdout and continues, so the test still passes and nothing records the skip. The fixture's `runWith` always saves Settings.xml into `appData` and passes that same folder as `--app-data`. As a result, the killed run and the later run always share one application-data folder.

What is not covered is a later run from a different application-data folder. Placeholders left on a link-less disk are probably tracked through something the killed run wrote into its own application-data folder. A run from elsewhere cannot read those notes. It has to recognise and clear the placeholders from what it finds in the export folders. That is the case a second user or a second install would hit, and I want a test that fails if those placeholders survive.

The fixture needs a folder to run from that can differ from `appData`. I'll add a `runFrom` member that defaults to `appData`, and make `runWith` save the settings into it and pass it as `--app-data`. I'll also add a `runFromAnotherAppData` hook that points `runFrom` at a sibling folder named "Other". The hook copies only Templates and wordList.txt into that folder, which I take to be what the runner needs to start. I don't copy the whole folder, because that would carry over exactly the notes the case is meant to lack. I also don't build a second fixture, because the later run must see the same home, settings and export folders. Settings.xml needs no copy, since `runWith` writes it into `runFrom` each time.

I'll split the test in two and move the loop body into a helper, `expectLeftoversGone`, which takes a case and a links-refused flag. The first test runs the three cases that allow links. The second runs only when links can be refused and uses `GTEST_SKIP` otherwise. It holds the existing "same settings" case and the new "another application-data folder" case. The case type's `laterSettings` has to take a `KilledRunFixture&` rather than a `RunFixture&`, because the new hook lives on the killed-run fixture. `sameSettings` moves into the anonymous namespace so both tests can share it.

Some details keep the new case honest. `laterSettings` is called after the pads are pointed at the "short/hits" samples and the export total is set, and before `runWith`. So the switch of folder affects the later run only, and the killed run's `appData`, notes included, is left untouched. The kill still gets up to three attempts. For links refused, `killedMidRun` also requires placeholders to be present, so the case only counts if there really are placeholders to clear. I still need to check that the fixture's cleanup removes the sibling "Other" folder along with `appData`. If it doesn't, repeated runs would leave it behind or find it already there.

The assertions stay as they are, now applied to both links-refused cases. The later run must exit with 0 and report "1 PRESETS CREATED!". No placeholders may remain. No copy may be named by no kit, and no temporary may be left where the killed run left one. `KitReferences::missingSamples` must come back empty. The new case pins down that all of this holds even when the later run never had access to the killed run's application-data folder.